Renaming a banner in the list can leave the disk and the list out of step. If another entry already goes by the new path (its file was deleted outside the program), or an earlier removed entry left its picture under that path, the new name is applied on disk but the list fails to follow, an error is shown, and the edit is cancelled. The list should always show the new name once the file is renamed. A rename of a file whose entry is already gone should not raise a further error.

Today lvwBanners_AfterLabelEdit calls file.SetName first and only then looks up ilsMain->ListImages()(key), re-keys the picture and re-keys the item to file.Path(). Anything that throws after SetName lands in the catch. That means the "Error renaming file" box appears and Cancel is set, yet the file on disk already has its new name. Re-keying can fail when the new path is still taken. SetName never replaces an existing file, so a taker can only be something stale: a list entry whose file was deleted behind the list's back, or probably a picture that a removed entry left in the image store. The errFileNotFound branch also calls RemoveBanner(key) directly, and that may fail again if the entry is already gone. mnuDelete_Click has the same pattern.

I'll fetch the picture before touching the disk, so a missing picture fails while nothing has changed yet. After the rename nothing may throw. I clear a stale list item holding the new key, but only if it is not the item being edited, found via a lookup wrapped in ResumeNext. I also drop any leftover image under the new key, which needs a new Remove on the image store. Then I re-key. The RemoveBanner calls in both catch blocks get wrapped in ResumeNext. Tests should rename onto the name of a deleted but still listed file and onto a leftover picture's key, and expect no message box, Cancel at 0, and matching image and item counts.